When the loader is told to close by an outside message, as on a production line with nobody at the machine, an error during shutdown such as failing to save settings opens a message box that nobody can dismiss, so the process never exits. Such a close should finish by itself, and the error should still be recorded.

Today the outside-close handler closes any open modal and then queues QWidget::close on MainForm. FormDestroy then saves settings through RunGuarded, which probably shows the exception in a box, and an unattended close stalls on it. I want the handler to tell the window that this close is unattended. Errors on that path then go to stderr and the event log instead of a box. Errors in the normal shutdown path should still be shown interactively. The handler should read the atomic MainForm once into a local, so the pointer it tests is the one it uses.

The handling of the main-window pointer is also fragile. main sets MainForm after the window is built. It clears MainForm once app.exec returns and again in the catch block. The first happens before the form's destructor runs StopWorkers, so a worker still running could find the pointer null. Tests also set MainForm by hand. I will let the window own the pointer for its whole lifetime, including while it stops its workers. When clearing, it should only clear its own entry, because a test may build another window in the meantime. main then stops touching the pointer.

A test should close unattended with an unwritable settings folder and check that the process exits with the error on stderr. It should also check that MainForm is still set while the workers stop.